When only part of the map picture is repainted, for example a region made of separate pieces, some blocks and selection marks inside the repainted area can be left out. The result then differs from a full repaint. A partial repaint should give exactly the pixels of painting the whole picture.

Today `paintplan` and `paintmarks` each turn a block's corners into pixels and take their `spread`. They skip the block when `only` is non-empty and does not intersect that spread. An empty `only` means "everything". The trouble is that the test runs against the requested region itself, not against the pixels the function actually paints again. If the repainted area is wider than the region, which it probably is when that area is taken from the region's bounds, then a block lying between two pieces of the region is skipped. Its pixels are still refilled, so a stale or background colour shows where the block should be.

I will decide once, in each function, which area is painted again and call it `part`. The empty case, meaning the whole image, folds into that area, so both skip tests become a plain `part.intersects(...)` check. Doing this in both functions keeps the fills, outlines and marks consistent with each other. A test should pin down the case that exposes the gap. It fills an image with magenta and paints it with a region of two opposite corners, where a selected block and the current block give marks between them. It then compares the result pixel for pixel with a whole paint.